When the application is closed, quitting can hang if a network request is still in progress. This happens with the refresh cycle's scrape or with the settings' query to a server, and it is worst when the server accepts the connection but never answers. Closing should end such transfers at once instead of waiting for their time-outs, so that shutdown never depends on the network.

In main, after QApplication::exec() returns, I call form->FinishRun() and then tear down the instance and the forms. Any HTTP transfer still running keeps going until its own time-out, and the node-exporter request's time-out is 5 s. So teardown, including the connection destructors, waits on a server that may never reply. For the connection itself, I give it an atomic abort flag that its THttpSession watches. The destructor sets that flag through AbortSessionTransfers before it stops the worker.

Transfers that don't belong to a connection object also need ending, such as a settings query. So I also call AbortEveryTransfer from HttpClient.h in main, right after the loop ends and before FinishRun. I put it there rather than waiting for destructors so that nothing in teardown blocks on the network. I still need to check that a transfer that has been aborted returns an error its callers can handle quietly. A test should open a loopback listener that never answers, start a scrape, destroy the connection, and confirm it takes well under a second.